The SQLite search benchmark no longer measures what the store actually runs. The store's search now reads the search texts in one pass and looks up their deliveries by key. The benchmark still joins each delivery to its text and tests the flags with a plain equality to 0. It also drops each batch of rows as soon as it is counted, where a real list keeps them until the next batch arrives. Its numbers therefore can't be compared with the store's search path. The benchmark should run the store's statement and do the same per-batch work.

Today `BM_SearchSQLite` builds a statement that joins "Delivery" to "DeliveryText" on the delivery key. It filters on `t."removed" = 0`, adds the scope condition, and puts one `instr` test per search word on the joined text. Scope 2 in `scopeCondition` tests `t."archived" = 0`. After `readIDs`, it walks the ids in batches of `kListBatch` through `deliveries.read` and only counts the rows. In the store, `deliveriesMatchingSearch` is switching from an EXISTS probe per delivery to `t.Z_PK IN (SELECT s."delivery" FROM "DeliveryText" AS s WHERE 1 ...)`, with every word tested on that one text. Its comment says this is about twice as fast. The benchmark should time that form.

I'll build the same shape. The outer select on "Delivery" keeps the flag and scope conditions. The word tests go inside the IN subquery, which starts from `WHERE 1` so each word can be appended as `AND instr(...)`. The closing parenthesis comes before the ORDER BY. I'll also write the flags as `IS NOT 1` instead of `= 0`. The difference matters when a row has NULL in "removed" or "archived": `= 0` drops that row and `IS NOT 1` keeps it. I believe the store tests the flags this way too, but I need to check its scope and history filters to be sure. Scope 1 stays `= 1`, and scope 0 still adds no condition. The word count, and so the bound parameters, stays the same, so the binding loop doesn't change. An empty word list leaves the subquery as just `WHERE 1`. I need to check that `searchWordsForText` never returns an empty piece here, because the store skips those.

To match what a list does, I'll collect each batch into a vector that is replaced before the next read. I'll pass it to `deliveries.read` with an empty extra argument. I still need to check that `BatchReader::read` takes those parameters and appends into the vector. The "rows" counter should come out the same as before for each search and scope. That is the check that the rewrite selects the same deliveries, apart from any rows with a NULL flag.